`check-server` silently keeps the last value when `--settings` or `--password-file` is given twice. It also reports a trailing `--settings` with no file as an "unexpected argument". Both cases should be usage errors that say what is wrong, so a mistyped command line doesn't quietly use the wrong file.

Today the loop in RunCheckServer accepts `--settings` or `--password-file` only when another argument follows. When nothing follows, the flag falls through to the "unexpected argument" branch, which says nothing about the missing FILE. A repeated flag simply overwrites: choice.Choose is called again, or passwordFile is reassigned, so the later value wins without any notice. I'll first work out whether the current argument takes a file. If it is the last argument, I return "needs a FILE". If its value is already set, I return "is given twice". For `--settings` that check uses choice.chosen(); for the password file it uses whether the optional has a value. Only after those checks do I consume the next argument.

RunSignIn parses `--settings` the same way, so it needs the same two checks to stay consistent. The tests should pin these cases as usage errors that exit with 2: a doubled `--settings` and a doubled `--password-file` for check-server, a bare trailing `--settings`, and a doubled `--settings` for sign-in.